The command-line tool has no way to work with the game's string tables. I want a `strings` command that mirrors the new Strings window. It should find keys by any part of the key or text in any case, and show the text the game actually uses for a key. It should also set, add and delete entries in one .tbl, leaving untouched entries exactly as they were. That way string edits can be scripted and checked without the GUI.

Today `main` sends each first word (`lint`, `pictures`, `dc6` and the rest) to its own command function, and the usage text lists each one. Nothing reaches the string tables. The Strings window is arriving in the main window (Ctrl+T) and in Set Master, so the CLI should offer the same edits. The natural way is another branch that calls a `StringsCommand(args)`, declared next to the other command functions, plus usage lines in the same two-column style.

The subcommands take two shapes. `find` and `get` read a whole directory, because the answer depends on string.tbl, expansionstring.tbl and patchstring.tbl together. `get` has to report the table the game takes the text from, and in the test fixture a patchstring.tbl entry overrides a base text. `set`, `add` and `delete` work on a single TBL file and write to OUT, so the user always says which table changes. The usage should state the output format: key, table and text, separated by TAB. Texts can hold colour codes, line breaks and duplicate keys, and the tool should probably handle all of them. Tests should check a case-insensitive match in `find`, the override in `get`, and that untouched entries come out byte for byte the same after an edit.